Converting WAV files to MP3 or to Ogg Vorbis does nothing today: the job opens and never starts. Ripping a CD with Ogg chosen as the output format produces MP3 files instead. Both conversions should work file by file, and Ogg ripping should really write Ogg. WAVs recorded below 44100 Hz should be brought up to 44100 Hz before encoding. A missing or unreadable input should be skipped with a message instead of stalling the batch or producing an empty file. Stopping should end a running encode and leave no temporary file behind.

Today TRipJob's constructor starts only some job kinds. jkWavToMp3 and jkWavToOgg fall into the default branch, so nothing is started and the window sits idle. In StartEncodeStepOfTrack, anything that is not WMA goes to StartMp3, so a rip with ofOGG quietly encodes MP3. HandleJobProgress has no case for an Ogg encode or a resampling finishing, and Stop knows nothing about a running Vorbis encode. Each path also assumes its input is a usable WAV at a rate the encoder accepts.

The missing piece is a set of in-process stream components. They are a WAV reader, a rate converter to 44100 Hz feeding a WAV writer for a temporary file, and a Vorbis writer. I will put them in a separate TStreamSteps owned by the job. Their callbacks run on worker threads, and they report back by posting or sending job-progress events with new codes, OggEnded and ResampleEnded. That keeps the job single-threaded, like the MP3 and WMA runners already are. I create streams_ in the constructor for every kind, not only the Ogg ones. Building the Vorbis writer raises when the Ogg and Vorbis libraries are missing, so the job cannot exist without them. That is simpler than making every call site check for a null helper. In the destructor I reset streams_ after Cleanup, so its workers finish while the job is still fully alive.

The per-file decision goes into ResamplingTest(k). If the file is missing, or TStreamSteps::Readable rejects it, I show an error naming the file and post the matching ended code (Mp3Ended or OggEnded) with code 4, so the batch moves on the normal way. If SampleRateOf reports 44100 or more, I set the step and encode directly. The group caption is "Encoding WAV to MP3" or "Encoding WAV to OGG" on the first file and "Encoding" after that. Otherwise I start a resample into TempFile() under a "Resampling WAV" step, and HandleResampleEnded encodes from that temp file into the entry's normal output name. The temp name differs per kind: MyMP3ReTemp.wav for MP3 and MyReTemp.wav for Ogg. For MP3 I chain through HandleMp3Ended, calling ResamplingTest(encodeIndex_). That index is probably already advanced there, but that still needs a look. Ogg gets its own oggIndex_. HandleOggEnded closes the job when the index reaches Count(), and otherwise continues with the next extraction or the next WAV. It also sleeps briefly so the writer can let go of the file.

Errors matter too. A runner failing to start, or an input failing mid-setup, would throw out of event(). I wrap HandleJobProgress and HandleRipFailed in GuardedCall so the general error handler reports it and the job waits for Stop. For the progress event I capture the event pointer, because the info is moved inside the lambda.

Cleanup now calls StopResampling before the encoders are stopped. For the WAV kinds it also removes the temp file, but only if it exists and IsFileInUse says it is free. In Stop, for Ogg rips and jkWavToOgg, I call StopVorbis first and pause, so the partial file keeps the pages already written. Beyond this file, the new job codes, the TStreamSteps sources, and the new members (streams_, oggIndex_, TempFile, the handlers) have to be declared.

Tests should generate tones with sox and check outputs with ffprobe. They should cover a 22050 Hz and a 44100 Hz WAV through both conversions, checking that only the slow one passes through the "Resampling WAV" group and that every output is at 44100 Hz. A missing or empty input should be skipped with a message and the job should still close. An Ogg rip should produce Vorbis files. Stopping mid-encode should leave no temp file behind.